The per-frame wait calculation in the GIF animation painter can't be tested by itself. It converts a frame delay in hundredths of a second to milliseconds, scales it by playback speed, and takes off half the time spent outside the last wait. All of this happens inline in TGIFPainter::Wait, mixed up with timer reads. I want that arithmetic checkable in a unit test, without running an animation thread, so regressions in timing are caught.

Right now TGIFPainter::Wait reads timeGetTime and derives the time spent outside the last wait as now minus LastTime minus LastWait. When FSpeedPercent is positive, it multiplies Delay by MillisecondsPerDelayUnit, subtracts half of that outside time, scales by 100 over FSpeedPercent, and clamps to the range -1 to INT32_MAX. Only the clock read needs the painter. The rest is a pure function of three numbers, so I'll lift it into a free function in the namespace, GIFWaitMilliseconds(Delay, SpeedPercent, OutsideMs), and declare it in the header so tests can reach it. Wait keeps computing the outside time itself and passes it in. The alternative would be stubbing the timer and driving a painter thread, which is heavier and tests less directly.

The comment about not letting painting slow the animation moves to the header declaration. The function assumes SpeedPercent is above 0 and does not guard against division by zero, so I'll say so in the comment. The speed-zero and negative branches stay in Wait. The test should pin the unit conversion (10 at 100% gives 100 ms), the speed scaling (200% halves it, 50% doubles 3 to 60), and the half-outside subtraction (40 ms outside turns 100 into 80). It should also check that a large overrun clamps to -1.